The remote control window can only serve plain HTTP. When it is opened to other networks, the phone's traffic, including the access code, crosses the network unencrypted. The window should let the user pick a certificate file and its private key. It should then serve HTTPS only, show the certificate's SHA-256 fingerprint so a phone user can check it, and say it is encrypted. A key file that holds no usable private key should be refused at once with a status that names the file. The chosen files should be remembered for next time. We also have no proof that the phone's page actually drives the amplifier through the window.

The remote control tests today drive the window by its object names: the on checkbox, the port spin box, the status label, the address and access-code boxes. They pick a port with FreePort, probe it with Listening, and talk to the API with the Send helper. Everything they cover is plain HTTP. Nothing exercises a certificate, and nothing loads the page a phone actually opens. The service side already knows how to serve over TLS, because the command-line client trusts the service's own certificate. What is missing is a way to give the window a certificate and key, and a test that holds it to its promises.

On the window side, I am adding two path boxes, RemoteCertificate and RemotePrivateKey, each with a file-picker row, plus a read-only RemoteFingerprint box whose row shows only while a certificate is in use. RemoteControl keeps the two paths in its RemoteChoice and stores them under new settings keys. When either path is set, Listen builds a TlsSetup. Reading and checking the files, and computing the fingerprint, belong in a shared TlsFiles unit, so the window and the test compute the same service::Fingerprint.

The first test needs a real certificate and key. I plan a TestCertificate support helper that makes a pair into temporary files and reports whether that worked, along with its output for the failure message. Generating at run time avoids a checked-in key that eventually expires. For the HTTPS check, I want the client to trust exactly that certificate by adding it as a CA in the request's SSL configuration, rather than ignoring all TLS errors. That way the test proves the served certificate is the one the user chose. The access code for the bearer header comes from LoadOrCreateAccessCode on the default path, which is the same code the window serves. After that request, Send on the same port must get status 0, meaning nothing answers plain HTTP there.

The test also covers several edge cases. Passing the certificate file as its own key must leave remote control off. The status must then read exactly "Remote control is off: <path> holds no private key without a passphrase (PEM or DER)." Once it is on, the certificate box must be disabled, the address must start with https://127.0.0.1:<port>/#code=, the fingerprint must be visible and match, and the status must mention "Encrypted (HTTPS)". Before switching on, every visible focusable control must have an accessible name, and the fingerprint must be hidden. After SwitchOff, choice() must still hold the certificate path.

The second test loads the real phone page in a browser. It skips cleanly when chromium or chromedriver is missing. A Python script, probably passed in as VELTRA_PAGE_STEPS by the build, drives the page through its steps. Its arguments are addressToType, and it prints the master level it set. I must not use QProcess::waitForFinished, because that blocks the event loop, and the window could then never answer the browser. A qWaitFor on the process state keeps the loop running. The amplifier must then have received RecallPreset(2), its last payload must be SetMasterVolume of the printed value, and the window's master box must come to show that number.

Beyond the window, RemoteControl and the settings keys, the build still needs a look. It has to define VELTRA_PAGE_STEPS, ship the script, and compile the TestCertificate helper into the test target. The test file needs QFile, QProcess and QSslConfiguration, plus the TlsFiles and TestCertificate headers.